Loading PVR textures reads the whole file one character at a time through a stream iterator. Plain text files and the file helper's whole-file read do the same. The seed store and skeletons are hundreds of kilobytes and are read at every start, so start-up is slower than it should be. Every whole-file read should work in large blocks, return every byte unchanged, and still report a failed read.

Today `PvrReader::loadFile` opens an `ifstream` and builds the string from `istreambuf_iterator` character by character. It treats the read as failed when the stream is neither good nor at eof. `TextFile::read` and `FileLocations::readFile` use the same per-character pattern. I'll write one block-based routine on `FileLocations` that takes an open `istream` and returns the rest of it, or nullopt when the stream goes bad. `readFile`, `TextFile::read` (its size check against maxBytes stays) and this loader will all call it, rather than each keeping a private read loop. `<iterator>` is then unused here.

The loop has to keep the short final block. `read` sets failbit on it, so I also continue while `gcount()` is positive. After that, eof and failbit are normal and only `bad()` means an error. The old good/eof test also caught a failed open. The new routine would just return an empty string, so I check `is_open()` explicitly. The test should cover sizes 0, 1, one block minus one, exactly one block, one block plus one, and several blocks with NUL bytes, and check that size and content match.